When a damaged AVI is rebuilt, the new index lists only the chunks the walk could find. AVI has no timestamps, so every lost stretch pulls everything after it earlier, and picture and sound shift by different amounts. The film plays out of sync and ends up shorter than it was. Where the file's own old index survives, the rebuild should report what each lost stretch held and where it sat in the film. A copy should keep the lost chunks' places so the timing and the length stay as they were.

Right now ProcessFile walks and salvages the file and logs the check findings. Then it moves the data with WithDataMoved, and in copy mode it shifts segments. It builds the scan straight from that and shows totals from it. Nothing looks at what the old idx1 says about the stretches the walk could not read. The rebuilt index just leaves those chunks out, and that is where the drift comes from.

I'll build the timeline from the old index right after the check findings are logged and before the seek to walked.End(), since the walk result and the file are both at hand then. I'll pass CheckAbort as the stop callback, because reading a large idx1 can take a while. Its findings get logged in every mode, check included. They describe damage the walk already counted, so they must not raise ErrorCount. In copy mode I'll then put placeholders into the moved scan. The order matters here. ShowTotals has to read the scan from before the placeholders, because the counters should report chunks actually found. CountsFromData has to read the scan with placeholders, so the headers count the lost frames and the duration is kept. So moved stops being const, the placeholder step takes it by move, and scan is whatever comes out.

Tests should pin down several cases: a stretch that spans both video and sound, a single lost chunk, two separate stretches, and a lost start where movi itself is gone. They should also cover idx1 entries whose sizes run past the stretch or past the end of the file, which must yield no lost chunks. The oracle is the writer's own list of chunk positions.